The benchmark's "open addok" figure probably no longer measures what users experience. Opening now seems to show the first rows right away and load the rest between events. I want the figure a user waits for reported separately from the cost of fetching every row, so neither regression can hide.

Right now the benchmark times one thing for opening: `addok.close()` followed by `addok.open()` on the "select * from dokumenty" query in `Query::Mode::Direct`. It reports that single median against the bare SQLite read, with the "≤ 1.5" target. If open now returns once the first rows are ready and the rest are fetched later, that number probably covers only the first batch. It would look better than it is, and comparing it with a full `sqliteReadAll` read would be unfair.

So I'm splitting it into two measurements over the same `runs`. The first is a plain close/open, which is what the user waits for before seeing rows. The second also calls `addok.recordCount()`, which I expect forces every remaining row to be fetched, so it can be compared honestly with the bare read. I need to confirm that `recordCount` really drains the fetch and doesn't return a partial count. Both lines get printed with the same ratio target. The filter and likeScan measurements stay as they are.